When the program saves over an existing file while running as another user, such as root, the replaced file takes the saving process's owner. The user can lose control of their own settlement or data file. Saving should leave the file with its original owner and group wherever the process is allowed to keep them.

WriteFileReplacing writes a full temporary file and then puts it in place of the existing one. The temporary file is created by the running process, so after the swap the file belongs to whoever ran the save. The engine header now takes an OwnerKeeper hook through SetOwnerKeeper, called with the temporary and replaced paths just before the swap. The engine stays free of system calls, and each program installs the platform's version, platform::KeepOwnersOfReplacedFiles. The CLI's main already does this. The GUI has to do it too, and PrepareApplication is the natural place: it runs once at startup, before any window can trigger a save.

I put the call right after setApplicationName so it runs before the rest of setup. If the keeper fails because the process lacks permission, it should do nothing quietly rather than fail the save. I still need to check that this holds in the platform implementation. A test should pin down that replacing a file keeps the original owner and group when the process can set them, and that the write still succeeds when it cannot.